Runs of the program on one machine take turns on a serial port, a port over the network and the shared run log, but these turns do not behave the same way. A far port written two ways, such as a host name in one run and its address in another, is queued as two different things, so both runs can reach it at once. Writers to the run log are not served strictly in the order they came. Waits are also measured per call rather than against the run's one time bound. Every shared resource should be served first come, first served, with a run that gave up or died never holding up later runs.

Today each kind of turn-taking has its own interface, and its state is hidden in the platform layer. deviceOpen takes a patience in milliseconds, and it keeps the run's arrival in the device's queue somewhere internal; leavePortQueue gives that place up. The network has takeNetworkTurn, keyed by the port's name as written, with leaveNetworkQueue to give it up. openRunLog waits up to a patience while another run writes, and closeRunLog drops the turn. socketConnect does the name lookup itself, inside its own deadline. So there is one hidden queue per kind, each with its own notion of waiting, and none of them can be held by a caller that needs two at once. The run and varnok --check both open ports through openLine, for example.

The network key is the clearest fault. Because the queue is named by the text the user wrote, "host:port" and "address:port" land in different queues, even though both reach the same far port. To key the queue by what the name reaches, the lookup has to come before the turn. So I am splitting socketConnect into socketLookUp, which fills NetAddress entries (up to kMostAddresses are kept), and a socketConnect that tries the resolved addresses in turn. networkOpen can then build a key from the address and take its turn through takeNamedTurn. The key is restricted to letters, digits and '-', so it can serve as a name on every platform.

Rather than add a third hidden global, I am making the place an explicit Queue value that the caller owns and that starts zeroed. It carries the arrival (kept across every later try, so a retry does not go to the back), what holds the place, what holds the turn where the resource itself does not, and whether the place takes part in ordering at all. Where no locks are available, the run goes without. A single queueLeave drops both place and turn at once and does nothing when there is no place. That gives one algorithm for arriving, waiting and taking the turn on every platform; only what holds a place differs, such as a lock on the device or file, or a name for a far port. The run log gets the same treatment: openRunLog takes the log's Queue and keeps the run's arrival across calls, and closeRunLog gives up the place as well as the turn.

Patience becomes an absolute deadline on monotonicMilliseconds everywhere. That way the run's one bound covers lookup, connecting, negotiation and waiting, instead of each call restarting its own clock. openLine and networkOpen split this into waitUntil, for the turn, and deadline, for the far end.

Several edge cases matter. kErrorBusy must keep the place so a later call resumes it, while any other failure from openLine leaves it. deviceOpen's first call counts as arrival even if the device cannot be opened yet. A dead run is skipped. deviceClose now releases the turn and the place together. leavePortQueue moves out of the platform interface and up to the port layer, where it can call queueLeave on the port's queue. The callers of openLine, claimPort, networkOpen and the log writer all need updating, and so does the test fake.

In tests, the fake should record "join queue <key>" only the first time a place is taken and "leave queue" only when a place is held. A busy network port retried after kErrorBusy should then show one join and one leave. With every name resolving to ::1 and 127.0.0.1, the key should be the same however the port is written. A test should also cover the far end that takes the connection and closes it at once (farBusy), checking that the run keeps its place and reports busy.